When a book is being saved in steps from the event loop, for example after sides have moved, the author can save again or close the book before that save finishes. Today that second save or close is not handled well. Pages may be left only half written, with temporary staged files lying around. The author may also be asked questions mid-save, and the code that started the save may never learn how it ended. What is wanted is this: a later save or close finishes the one under way at once, without asking anything. Every page must end up on disk, no staged files may remain, and the original caller must hear of the outcome exactly once.

The controller can start a save that runs in steps. `saveBookInSteps` takes a caller object and a callback that receives whether the book was saved. Between steps the event loop turns. Page files and stylesheets are first written under hidden temporary names ending in `.wq-new` and only later moved into place. So while such a save is running, the book folder holds staged files, and the page HTML files may not exist yet. If `saveBook` or `closeBook` is called during that window, nothing yet ties the two together. A plain save could start its own work on top of the stepped one. It could also treat the book as dirty and prompt through ASK_USER. A close could tear the book down while the steps still reference it, and the callback might then fire with a bad value, more than once, or not at all.

My plan is for any synchronous save or close to drain the pending stepped save first and run its remaining steps right away. That leaves the files in a single consistent state and lets the caller's callback report the real result. Cancelling the stepped save and starting over would throw away work that is already staged. It would also make the callback report failure for a save that the next action completes anyway. Draining also means no dialog needs to appear: once the stepped save is finished, the book is clean and there is nothing to ask about. The callback has to be delivered once. It fires when the drained save completes and must not fire again when the later save runs. Closing must also not trigger a second report after the book is gone.

The edge cases are save versus close. After a close, `getBook()` must return null and the files must still be complete. After a save, the book must not be dirty. Other parts of the code, such as the code that moves sides, probably rely on the same stepped save. The event-loop helper in the page-manager fixture already counts loop turns that happen while files are staged, so the draining must not break that.

The test should build a book with five image pages and set the step time to zero through `SteppedSave::setStepTime`. It should start the stepped save and wait until staged files exist while the last page's HTML does not. Then it calls `closeBook` or `saveBook` with a DialogAnswerer that expects nothing. It then checks several things:
- no dialogs were seen;
- the callback was heard exactly once, with true;
- the OPF has five itemrefs;
- there are five HTML files;
- no staged files remain.